When one of the programs runs in the page, the page has no way to show how far it has got. A run into memory shows no progress at all. The page should be told of each picture as it is written, with the total the run will write, so it can show a live count during long runs.

Right now run_progress only tracks total, written, whether standard error is a terminal, whether the line is on screen, and when the run started and the line was last shown. start_progress shows progress only when lines go to a terminal's standard error. A line_sink that collects lines into memory, which is how the web page runs a program, gets nothing. I want the sink to carry an optional callback, pictures(written, total), and the progress struct to hold it as well. That way the same place that updates the terminal line can call the callback. Then run_program can pass it through, and the wasm entry can forward it to Module.onPicture.

A plain function pointer is enough, since the emscripten side has a free function. It also keeps line_sink's defaulted equality working. While the total is still unknown it is 0, so the page has to tolerate that. Whatever advances written still needs a look, so that it calls told whether or not the terminal line is shown. A test should run a program into memory with a counting callback and check that written rises to total.